The comment on RepaintToolkitWindow says the window is painted at once because drawing on a window works that way. That misstates who decides when a picture reaches the screen: the caller does, either once per message-loop turn or per slide frame. Readers need the accurate contract.

RepaintToolkitWindow marks the dirty rectangle with update(). If the window is not exposed it returns there. Otherwise it sends a QEvent::UpdateRequest synchronously through QCoreApplication::sendEvent, so painting happens now rather than when Qt next processes events. That behaviour is right and stays as it is. Only the explanation is wrong. It justifies the immediate paint by comparing it to drawing on a window, with a busy slide as the example. That suggests every repaint call should show at once by nature. In fact the callers pick the moment: probably once per turn of the message loop, or once per frame while a slide draws. I should confirm the callers really work that way before writing it down.

I considered making the function itself defer, by posting the event instead of sending it. That would break slides, which need each frame on screen while the program is busy. So the timing decision belongs to the callers, and this function stays immediate. Only the comment changes. The unexposed case still relies on update() alone, so Qt paints when the window becomes exposed. No new test is needed for a comment-only change. An existing test, if there is one, should still pin that an exposed window is painted before the call returns, and that an unexposed window is not forced.